The bridge's calling functions (Call, TryCall, CallTelling, the front-application watch) are free functions that look up the process-wide current runtime on every call. Any caller, including the host-link and front-application tests, depends on a hidden global instead of the program it actually holds. That makes the tests reach a runtime they never name and couples the bridge to the application layer. Calls should go through the bridge that belongs to a given program or runtime, with exactly the same observable behaviour: the same answers, the same empty text on failure, and the same user-facing failure messages.

Today bridge::Call finds the script by name and then asks Runtime::Current() whether the program is quitting. It then runs the script through runtime.Bridge().Run and drops the result when the script has none. TryCall and CallTelling follow the same pattern. So the bridge's only link to its service and to the quitting state is a global lookup of the application Runtime, and the bridge source has to include the application's runtime header. The tests in this file call bridge::Call and bridge::CallTelling as free functions. Even FrontApplication.NoXServerGivesTheEmptyText builds a local Runtime and then calls bridge::Call, relying on that local object silently becoming "current". It already calls runtime.Bridge().SendAppleEvent, though, so half of that test goes through the object and half through the global.

I want the calls to be members of the bridge the runtime already hands out through Bridge(). That bridge then holds its service and a reference to the framework runtime, and it answers Quitting() from that reference, not from a global. I considered keeping thin free-function wrappers that forward to Runtime::Current().Bridge(). That would leave every test untouched, but it keeps exactly the hidden dependency I am trying to remove, and the palette would still reach for the global. Making the object the only way in forces each caller to say which program it is talking to.

In this file every bridge::Call becomes program->Bridge().Call, and the front-application test uses runtime.Bridge().Call. The lambdas change too. The failure helper in WhyAScriptDidNotRunIsToldInTheUsersWords and the std::async bodies in the dying-host and silent-host tests now capture this, because they reach the fixture's program. Capturing this into an async task is fine here. The future is waited on or fetched inside the test body, and a std::async future blocks in its destructor anyway, so the fixture outlives the call. I still need to check that the HostLinkTest fixture actually owns a program object set up before startHost. In NoHostGivesTheEmptyText, the calls made before any host starts need that object in place from SetUp.

Other places move with this. The plain bridge tests switch to runtime->Bridge(). Window1 stops including the application Runtime and reaches the bridge through a home object it is given at construction. It uses that for WatchFront, getAiVer, and the goas/gojs calls. Its destructor then releases held keys through the framework platform without a null check on a current runtime. Whatever else still calls the free functions will stop compiling, which is useful, but I should search for remaining callers rather than trust the compiler alone.

The edge cases are the ones these tests already guard, and they must read the same afterwards. With no host and no socket, Call gives the empty text. With a stale socket left by a killed host, it also gives the empty text, and a new host replaces it and answers "16.0.0". After a flood of malformed frames, or a client sending without end, the host still answers "14.0.0". A host that never answers is cut off well within 30 s, and one that dies mid-script ends the wait. CallTelling's failure text still reads "Illustratorが起動していません。" when nothing is running. The quitting short-circuit should still return empty, or nullopt from TryCall, before any service call.

I am not adding new behaviour, so the tests should pin down that the object route gives identical results to the old global route. That covers the version string coming from the host, script paths journalled byte for byte, and the user-worded failures. They should also show that a runtime constructed locally, as in the X-server test, works without being registered anywhere.